Two audio tests each keep their own copy of the same Goertzel-over-Hann-window band-level measurement. One test recomputes the window for every sample, and the two copies spell the silent-block value and the dB scaling differently. Any fix to the measurement has to be made twice and can drift. The tests should measure band levels one way, from the shared test helpers, with unchanged results.

Right now BandLevels in this test builds a Hann window of kBlock frames and runs a Goertzel filter at hz over every whole block, per channel. It keeps the louder channel, normalised by kBlock/4 and 32768, and reports dB, or kSilent when the block has nothing. The world-change test has MusicLevels doing the same filter with the window computed inside the inner loop and a literal -200.0 for silence. I plan to move one version into the shared audiotest header next to ReadWaveOutput, taking rate and block size as parameters so both tests can pass their kRate and kBlock. The header then needs cmath.

I'm keeping the local BandLevels as a thin wrapper so its callers stay unchanged. The shared helper returns -200.0 for silence, so this file now depends on kSilent probably being that value; I should check. I'll also guard against zero channels so it doesn't divide by zero. Both tests should keep their current thresholds and still pass, which shows the levels come out the same.